Setting text on the main frame's status line currently forces a full layout of the whole top-level window before the text is painted, which is heavy for a small text update. The status line should show new text correctly and promptly without relaying out the whole window each time.

Right now ChildFrame::SetStatusText fetches TopMainFrame(), bails out if there is no status bar, and then calls LayOutBeforeThePaint(top) before setting the fields. This happens because the status line paints its new text at once, between the toolkit's frames, and otherwise the bar would probably paint with stale geometry. That forces a layout of the entire top-level window on every status change, which is the wrong scope. Only the status bar needs to be correct when it paints.

My plan is to override MainFrame::OnCreateStatusBar so the frame builds a status bar that manages its own readiness for the immediate paint. Then I can drop the LayOutBeforeThePaint call from SetStatusText and narrow that function's comment to the wxWindow::Update case. I won't keep the call with a guard, because the per-text relayout itself is the cost I'm removing. I still need to check the null-text path, which clears four fields. A test should confirm that the status text appears right after SetStatusText, and that no window layout runs when it does.